The cache loader has two entry points, one that reads a whole cache file into memory and one that memory-maps it. Both open the file by path, check that it is a regular file, and report "missing", "cannot be opened: …" or "is not a readable file". Each does this with its own copy of the code, so the two paths can drift apart in error text or in how they close descriptors. I want one shared definition of opening and validating a cache file, with both readers behaving the same as they do today.

Today `MappedCacheFile::map` opens the path with `O_RDONLY | O_CLOEXEC`. If the open fails, it sets the error to "missing" on `ENOENT` or to "cannot be opened: " plus `strerror`. It then calls `fstat`, and if that fails or the path is not `S_ISREG`, it closes the descriptor and sets "is not a readable file". `readWholeCacheFile` starts the same way: the same open call, then the same fstat/regular-file check with the same message. Its open-failure branch is probably identical too. Only after that do the two differ, one allocating a vector of `st_size` bytes and reading into it, the other mapping.

I'll pull the shared prefix into a file-local helper in an anonymous namespace so nothing new is exported. It returns the open descriptor and the size as a `size_t`, or nullopt with `error` already set. I considered having it return a `struct stat` instead, but both callers only need the descriptor and the size, and converting the size once keeps the cast in a single place. The helper must close the descriptor itself when the regular-file check fails. On success, ownership passes to the caller. The read path still has to close the descriptor after its loop, or on a read error. The map path still closes it on the zero-size early return, where it gives back an empty `MappedCacheFile`.

Tests should check that both entry points give the same error for a path that does not exist ("missing") and for a directory ("is not a readable file"). An empty file should give an empty vector from one path and a zero-length mapping from the other. A normal file should read back byte-for-byte through both.